Fitting a dialog window to a smaller room works, but the code that brings settings rows and the bands below the preview closer together is hard to follow. One helper works out each gap's slack, adds up the room and spreads the shrink all at once. It hands back the room through an out-parameter, so the width path calls it with nothing to take just to learn that room. Whole-pixel moves also pass through float points and get cast back. I want this clearer and easier to change, with every fitted window coming out exactly as it does today.

Today `Shifts` does three jobs at once. It walks the spans to find each gap's slack above its least gap, using `outerGap` before the first span and `innerGap` between spans. It adds that slack, plus the gap after the last span when `end` is given, into a total it writes through `room`. Then it clamps `take` to that total and spreads it over the gaps. The height path uses all three. The width path calls it twice per non-empty band: once with a take of 0 and a null end, only to read `most` and work out `reach`, and again to get the real shifts. That first call computes shifts nobody uses, and the signature, with a pointer for the optional end and another pointer for the output, hides what each caller needs.

I mean to split it along those seams. `Slack` returns the per-gap room before each span. `Sum` adds a slack vector up. `Spread` takes a slack vector, a total and a take, and returns the shifts, still clamping the take to the total. The trailing gap does not belong to any span and moves nothing, so only the height path needs it. It can add it itself: `most` becomes the summed slack plus `max(0, height - last - kEdgeGap)`, where `last` is the last row's bottom, or 0 with no rows. That matches what `Shifts` did, because its `before` ended at the last span's `to`, or at `start`, which is 0, when there were none. I keep the trailing gap out of `Slack` on purpose. If it went into the vector, `Spread` would hand back one shift too many, and callers would have to know to drop it.

On the width side, `reach` now comes straight from the band's last `to` minus `Sum(Slack(...))`, guarded on a non-empty band as before. The second pass builds the slack once and spreads `band.spans.back().to - edge` over `Sum(slack)`. `Spread` clamps that take into range, as `Shifts` did. On the height side I pass `fit.shorter`, which is already at most `most`. The old call passed the raw shortfall and relied on the clamp, and both give the same shifts.

The moves list holds a `UiPoint` whose float coordinates are built from integer shifts and truncated back when `Move` runs. Nothing there needs floats, so I replace the pair with a small local struct holding the control and integer `dx`, `dy`. The two-phase shape stays as it is: every move is found first and applied afterwards, so an item in a group still moves with where its group stood. The label trimming in the width loop does not change.

Edge cases to keep straight: no settings rows, so the slack is empty and `up` is empty and nothing moves; a last row closer to the bottom than `kEdgeGap`, which must add 0 to the room rather than a negative amount; bands with no slack at all, where `reach` is the band's right end and `fit.narrower` clamps to at most `p.right - reach`; and a shortfall larger than all the room, where the shifts must top out at the full slack. `<numeric>` has to be included for `std::accumulate`. No other callers of `Shifts` should remain, but I still need to search the project for any.

Tests should pin down that fitted sizes and control positions do not change. That covers a window whose only vertical room is below its last row, a window with rows and spare gaps that is both too tall and too wide, a window needing more than the available shrink, and a window with no rows or empty bands. The moves should land on exact integer offsets. That also shows that dropping the float round trip changes nothing.